BuildCommandFrame currently assumes its inputs are valid. An out-of-range PackID can yield a sequence byte that is not a digit, and an over-long command text has no defined result. Each case should give a well-defined, documented outcome, so the frame builder cannot emit malformed frames when a caller slips.

Right now the header only says that BuildCommandFrame takes the digit of PackID and advances it, wrapping back to 0 after 9. It also says the caller refuses texts longer than kMaxCommandLength. Nothing says what happens if PackID arrives as a negative value or as something like 10 or more. Nothing says what an over-long text produces either. That leaves room for a non-digit sequence byte or a frame whose length field breaks the protocol. I don't want to rely only on callers for this. I'll treat any PackID outside 0..9 as 0, so the sequence byte is always a digit. For a text longer than kMaxCommandLength, I'll return an empty Bytes and leave PackID unchanged, so a refused command doesn't use up a sequence number.

I'll also name the fixed frame size around the text as kCommandFrameOverhead (11), so callers and tests can compute the expected frame length. The value needs checking against the implementation. Tests should cover PackID -1 and 10 producing '0' and then advancing to 1. They should cover the 9→0 wrap. At exactly 999 characters a frame must still be built; at 1000 the result is empty and PackID stays put. Frame size should equal text length plus the overhead.